Printing a plan to paper fails silently today. If the temporary PostScript file cannot be fully written, or the printer command is missing or exits with an error, nothing tells the user. They get no page and no explanation. Printing should report what went wrong in the interface language, and it should never send a half-written file to the printer.

Right now PrintOutOnPaper returns nothing. The PostScript streams straight into a temporary file through a FILE* opened with fdopen on the mkstemp descriptor. A failed fwrite only turns into a cairo write error that nobody reads, and the printer command then runs on whatever reached the disk. I want cairo to build the whole document in memory first. Only a complete document gets written to the reserved name, and only if that write succeeds does the command run. PrintOutOnPaper then returns a wxString: empty on success, otherwise a translated message. The header needs wx/string.h for the return type. Callers of PrintOutOnPaper probably need to show that message, so I still need to look at them.

The failures to report are these: no temporary name could be reserved (keep errno), the file could not be written, the command is not found on PATH, and the command exits with a non-zero status. In every case the temporary file must be gone afterwards. Tests should use a fake printer command that exits 3 and check that it runs once and the failure is reported. They should also cover a command that does not exist and a file-size limit that makes the write fail. Each case checks the reported message, the number of runs, and that the temporary directory is empty, in more than one language.